The save test hard-codes which setting keys the fixture file leaves out and what default each one is written with. Whenever a setting is added or its default changes, the test has to be edited by hand. It should instead follow the project's single list of settings, so it stays correct on its own.

Today the test expects the missing keys, written after "UserNote=kept", as a fixed string: MaxRateKB, QuietFrom and QuietTo at 0, and AuthPrefix empty. The settings code now reads and writes from one table, kSettings, in model/settings_table.h. Each row carries its key, flag, number, choice or text kind, and load default. Other tests already build their key lists from that table. This literal string is the last duplicate copy, and it breaks as soon as the table changes.

I will build the expected insertion by walking kSettings in order. A row is skipped when the fixture text already contains a newline followed by "key=". Every other row adds "key=" plus an empty value for text rows, or std::to_string(loadDefault) for number rows. This relies on saving appending missing keys in table order, which the test's comment already claims. I will also assert that the resulting string is non-empty. Otherwise, a fixture that already lists every key would make the insertion test pass without checking anything.